When a form opens in a child window of default size, the window is often too small to show it. The forms were laid out for a smaller dialog font than the one used here, so at the default size a scroll bar appears and columns are cut off. Each form should open large enough to be seen whole, unless it is bigger than the MDI work area. The menu-walk test should catch any form that opens cut off.

The menu-walk test opens every form through the menus. For each child it checks only that the caption is not a numbered default document name, and then closes everything. The fix in the child frame makes a default-sized frame grow, when it first shows, until its form fits, bounded by the MDI area's viewport. So the test needs to assert that outcome for every form. Checking the window manually would miss forms that are rarely opened.

For each child I take the active view as a CScrollView and compare its GetTotalSize with the frame's client rect. A form larger than the area legitimately stays clipped, so each dimension passes if the client covers the form or the frame's outer rect is at least as large as the MDI client's rect from m_hWndMDIClient. Width and height are checked separately, because one can be clipped by the area while the other fits. A maximized child is skipped, since its size comes from the area and not from the form, and so is a view that is not a scroll view. The failure message gives the form size against the client size, so a failing form is easy to find.